The restore fuzzer still drives the old snapshot format: it seals raw bytes as snapshot fields, restores them into a bare game and plays every control. Games are now saved and restored as records, so the fuzzer tests a path players no longer use. It should test the headless player's restore of a game record instead. A refused record must give its reason in one line and leave the game exactly as it was. An accepted record must save back to the very same text, and the game must keep playing afterwards. The seeds and header comment need to match.

Today the fuzz target builds a `Played` fixture: a `Game` with a `WindowModel`, silent audio, `SeededRandom dice{1}` and an exit question that is never answered. Input that starts with "tovik" is used as snapshot text. Any other input goes through `sealSnapshot` so that it passes the fingerprint and checksum. It is then checked with `restoreSnapshot`. After an accepted restore, the target ticks every timer, moves over and clicks every control, quits, and round-trips the snapshot after each step. That is all built on the snapshot API, but the saved form of a game is now the `tovik-record` text that `GameRecord` writes and `readRecord` reads. The headless `PlaySession` restores from that text. So the fuzzer's target is out of date.

I'll point the target at `tovik::tools::PlaySession`, because that is where a player's restore really happens. It covers the whole restore, parsing and replay together, not `readRecord` alone. The session gets its own `SeededRandom dice(2)` and the "/tovik" root, and applies "click Start" so there is a non-trivial state to protect. I capture `stateLine()` and `record()->text()` before the restore. If the restore is refused, the reason must be non-empty and contain no newline, and both captured values must be unchanged. If it is accepted, the record must print back to exactly the input text. Then a few commands are played on: "click R1", "key Enter", "tick HealthTimer", "click Attack". Their record must restore cleanly and reprint itself. That is a lighter check than the old walk over every control, but it still shows the replayed game is live and its record keeps growing.

Raw fuzzer bytes would almost never get past the first line, and that is the reason for the wrapping. Input that does not start with "tovik-record" is treated as the body of a record. `recordAround` takes the first line from `GameRecord(1).text()` by cutting after its last newline. That line probably carries the story's fingerprint, so it passes. The function then appends the body, adding a newline if the body doesn't end with one. It finishes with "end " and an event count. The count sums `times` over the lines that `parsePlayerCommand` accepts. Lines it rejects count nothing, and refusing them is left to the restore itself. An empty body gives a record with no events. The count should match what the reader expects in most cases, so the fuzzer reaches the replay rather than stopping at the end-count check. `std::min` is used there, so I should make sure the needed header is included.

Nearby changes go with this. `readRecordFirstLine` and the `kRecordMagic`/`kRecordEnd` constants become public, for a view that plays a record's lines as they arrive; that view is probably browser-side. `kMostRecordBytes` goes from `1 << 20` to `2 << 20`, described as within what a browser's session storage holds. The tool's help text raises the restore-line limit from 2 MiB to 4 MiB. I should still check the code that enforces that line limit actually matches the new help text.

The seeds change too. The seed set now holds a few game records covering fights, the exit question, an item and the endings, saved with `save` in `tovik-story play`. Any change to the story will make them fail at the fingerprint. The texts of the old snapshots stay as seeds, since they must now be refused cleanly. The `.fields` seeds no longer fit and should go.

The rules the fuzzer pins down are these. A refusal gives a one-line reason and changes neither the state line nor the record. An accepted record reproduces its text byte for byte. A record extended by further play restores and reprints itself.